The C++ sources don't follow one layout. Some function definitions open their brace on the signature line and others on the next line. Guarded statements and loop bodies sometimes share a line with their `if` or `for` and sometimes don't. Using-declarations are ordered inconsistently, and long signatures wrap at different widths. This makes diffs noisy and reviews slower, because every touch risks reformatting unrelated lines.

I want the FFT probes, the kernel helpers, the correlation code, the bitmap code and the related headers to read in one consistent style. Behaviour must not change at all.

Today the probe struct in this file mixes styles. Every multi-line static member, such as `Element`, `StoreLanesP`, `TransposeP` and `Make`, opens its brace at the end of the signature. Helpers like `LoadBackwardsP`, `StoreBackwardsP` and `KeepFirstP` pack `if constexpr` and `else` bodies onto the same line as the condition. The loops that fill or drain the `r` and `o` arrays put their single statement right after the `for`. The shared kernel helpers (`LoadLanes`, `StoreLanes`, `LoadSplitTw`, `AddSub`, `SubAdd`) do the same. Elsewhere in the project, though, some definitions already open the brace on its own line. So there is no single convention a contributor can follow.

The need is purely about consistency. The rule I'm settling on has three parts:
- A function or member function whose body does not fit on one line opens its brace on the next line.
- Control statements never keep their body on the same line, even a one-statement body.
- A function short enough to fit on one line stays, or becomes, a single line.

That third rule is why `RealCorrelation::Add` and `TBJBasicBitmap::RowBytes` collapse into one-liners, while `Ld`, `St`, `LoadLanesP` and `LoadTwP` stay as they are. Lambdas passed to `Group8` and `Group16` keep their inline form, since they are expressions and not definitions. Control-flow blocks like `if constexpr (...) {` inside `TransposeP` keep the brace on the same line. Only function definitions get the next-line brace.

I could hand-edit just the few files that bother me, but I'd rather apply the rule mechanically across every file it touches. Then the next person's formatter run doesn't produce a wave of unrelated churn. That means accepting some changes that look cosmetic beyond brace placement.
- `CorrelateDirect`'s parameter list reflows so more parameters fit on the first line within the column limit.
- The using-declarations for `pf24bit` and `pf32bit` move ahead of `TColor`, so the list sorts without regard to case.

Mixing a partial manual cleanup with a tool-driven one would leave the inconsistency in place.

The main edge case is that this must be behaviour-neutral, and a few spots need care.
- `if constexpr` / `else` chains must keep each branch attached to the right condition when split across lines. Since every branch is a single statement with no dangling `else` ambiguity, splitting is safe.
- `requires` expressions inside `if constexpr` must stay intact.
- Loops that become two-line bodies without braces must still govern only the one statement. In `StoreLanesP`, `TransposeP` and the correlation accumulators, the statement after each `for` is exactly one expression.
- Comments above definitions, like the ones on `FFTFwdRecombine` and `FFTInvRecombine`, stay attached to their functions.

Beyond this file, the same pass covers:
- the kernel helper header with `Dir::AddTurn` and `SubTurn`
- the probe declarations including `FFTOpsProbeOf`
- the direct-correlation reference code
- the bitmap implementation
- the real-FFT recombination wrappers

Other sources probably need the same treatment. I'll check whether the formatter configuration lives in the repository and covers all of them, so the result is reproducible rather than a one-off.

For verification, nothing numerical should move. The existing FFT probe tests, which compare each path's `TFFTOpsProbe` results against the scalar path, and the correlation tests should pass unchanged on every SIMD path that is built. Running the formatter a second time over the reformatted files should produce no further edits. That pins down that the style is stable and not just approximately applied.